Some files in the audio test code and the game world code are not laid out the way the project's formatter would lay them out. Comments are padded unevenly and signatures and calls wrap at odd points. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file, the comment on the `bits` field of `Layout` has extra spaces before it. The `playAndRecord` signature is split over two lines even though it probably fits within the configured column limit. Neither affects what the code does. They are places where the file has drifted from the formatter's style, probably with a longer line limit and standard trailing-comment spacing. The other files touched alongside show the same drift: a `loadSound` body spread over three lines, nested vector construction in `grid.assign`, the `RenderData` call, and comment alignment on the `SourceRef` members.

I want to run the formatter rather than edit by hand, so the output matches exactly what a check would produce. Touching only whitespace and line breaks keeps the change safe to review. Nothing about the signature, including the `gap` default of 0ms, changes. No new test is needed. The existing audio tests should still build and pass unchanged, and a formatter check over these files should report nothing.